A sprite reserves room for every frame its header claims as soon as it is built. A large or bogus frame count then either wastes a lot of memory or fails, leaving a sprite that can hold no frames. Room should be taken only for frames actually added, still capped at the declared maximum, and a negative count should still be logged.

Today Sprite keeps its frames behind a raw Frame* pointer, and the constructor allocates room for max_frames of them up front. According to the header comment, when that allocation fails, or when the count is negative, the failure is logged and the sprite is left able to hold no frame. The cost is driven by whatever count the sprite file's header declares, not by how many frames actually arrive. I'll switch the member to a std::vector<Frame> that grows as frames are added, and keep max_frames only as an upper limit. A large header count then costs nothing, and the manual allocation, plus probably the matching delete in ~Sprite, goes away. Copying is already deleted, so ownership doesn't get any harder.

In the source file, the constructor should stop allocating, and the add-frame path has to reject frames beyond the maximum. Indexing and frame-count accessors need checking against the vector's size. Tests should confirm that a huge declared count builds without a big allocation, that adding past the maximum is refused, and that a negative count is still logged and yields a sprite that takes no frames.